The list of effect and emitter tracks lives in several places that have to agree by hand. The format notes keep their own per-track description, unit and time basis. The editor has a second table with domain, range and default. The checker resolves names and defaults through yet another table. Editing one leaves the others stale, so the format reference, the curve editor tooltips and the checker can disagree about the same track. There should be one authoritative track table that all three read, and no second copy of track descriptions in the format notes.

Today the format-notes source holds two arrays of TrackNote, EmitterTracks and EffectTracks. Each entry is a name, a description, a unit and a TrackTime value. FindTrackNote picks one array from a bool effectTrack flag and compares names with strcmp, so the match is exact and case-sensitive. TrackTimeText turns the TrackTime value into the phrase the reference prints. Alongside these sits the Fields table of BlockNote entries for record fields, which FindFieldNote searches.

The same descriptions, units and time bases also exist in the editor's TrackInfo table, which uses its own TimeBasis enum, and the checker goes through a separate CLI track table for canonical names and defaults. That makes three sources for one fact, the library's set of tracks, and they have already drifted in shape. The notes have a BirthThenNormalised time for ScaleVisible that the editor's TimeBasis lacks. The header comment on the editor table even says it exists "so that it can be merged with the format reference".

I am making the record layer's TrackTable the single home, holding key, owner, domain, range, default, time, unit and description. The editor header then only re-exports record::TrackInfo, TrackOwner, TracksOf, FindTrackInfo, SpreadOf, TrackTime and TrackTimeText, plus a small OwnerOf helper. The checker calls FindTrackInfo directly and compares the returned pointers. Within this file, that means deleting both TrackNote arrays, TrackTimeText and FindTrackNote, and dropping the <iterator> include that only std::size needed. FieldNote data stays here, because it describes record fields rather than tracks. I could keep the notes tables and merely cross-check them in a test, but that still leaves two places to edit. Putting the canonical table in record lets both the CLI and the editor depend on it without either depending on the other.

The details I must carry over exactly are the awkward entries. ScaleVisible uses the birth-then-normalised time. speed_whole and gravity run over normalised effect time. sizeEffect is not a curve at all, and its description about width coming from the duration and height from the lower bound, with 0 giving 400, must survive. BaseEmissionForce and the other emission tracks appear for both owners with different wording ("likewise" on the effect side), so the record table has to key by owner as well as name. Lookup there ignores letter case, as the library does, which differs from FindTrackNote's strcmp. The reference output should therefore print the table's canonical key, not whatever spelling a record happens to use.

Beyond this file, the declarations of TrackNote, TrackTime, TrackTimeText and FindTrackNote in cli/FormatNotes.h need to go. Whatever renders the format reference has to switch to iterating record::TracksOf per owner and reading description, unit and TrackTimeText(info.time). It also has to take a TrackOwner where it passed a bool. The old cli/TrackTable needs a look in case anything else still includes it. The editor's track list moves from TrackInfo pointers and TimeBasis to references and TrackTime, splitting sets on NormalisedAge as before.

Tests should pin down a few things. Every Base track still has its Var spread over the same time, for both owners. A case-variant name such as "SIZEEFFECT" resolves to the effect's sizeEffect entry, and resetting it restores the table's domain, minimum and maximum with one cycle. Lookups refuse an emitter-only name on the effect. A format-reference check should confirm that every track still prints its description, unit and time phrase, so nothing silently went missing in the move.